Starting a backup resets the process-wide upload and restore bandwidth limits from the profile, even when the window already manages them. The window and `mossvale --backup` should each own applying the limits, so a backup run never changes them itself.

Today CBackupRun::Start calls CTransferLimits::Apply on every start, once the plan is known to be non-empty and before the lock is taken. That reloads the limits from the profile into every connection of the process, whatever the window has set. The window already applies them when it starts and whenever they change, so in the window this call is redundant at best. At worst it probably reapplies profile values over limits the window has set but not stored. A run object should not reach into process-wide transfer settings at all. I drop the call and the TransferLimits include from this file.

The command line still needs the limits, since no window applies them there. So CBackupCommand::Prepare calls Apply while it builds the run's options, and the header comment in CTransferLimits moves to the new ownership. This also covers dry runs; they send nothing, so applying limits there costs nothing. I still need to check whether any other code path creates a CBackupRun without the window or Prepare having applied limits first.

A test should pin down two things. A command-line backup runs with the profile's limits in force. Starting a backup from the window leaves the current limits untouched.